When a model file or the window puts something that is no number in a contrast coefficient ("abc", "nan", "-", an empty cell, "=2*"), the explorer quietly reads it as 0 or as its numeric start and tests a different hypothesis without a word. The 3 x 3 x 2 effect model with one C cell "abc" gives Unc lambda 232 where the file's model gives 53.333. Such cells, and cells of any grid that hold no finite value ("1e999", "=1/0", "=sqrt(-1)"), should be refused as soon as the file loads or Calculate is pressed. The message should quote the cell's own text, and the user should be put on that cell. Adding a predictor must not leave empty contrast cells that would then be refused.

Right now two separate checks guard the grids. `TextThatIsNoNumber` looks at cell texts in X, the weights, B and Σ. `NonFiniteCell` looks at the parsed values and builds its message from `FormatNumber(m.values(r, c))`. So a cell typed "1e999" is reported as holding "inf", and a standard-deviation formula that evaluates to NaN probably shows up as "-nan". Neither tells the user what they typed. The contrast grids on "Pred. Contrast C" and "Var Contrast A" get no check at all. Their coefficients go straight into the computation, so a non-number becomes 0 and silently changes the hypothesis being tested.

I want one pass over the texts rather than a second pass over values. For each cell I ask whether the text is a number at all (`IsNumberText`). Only when it is do I evaluate it with `EvaluateCellText`, and I give a remark if the result is not finite: ", which is not a number" for NaN and ", beyond the largest number" for an infinity. The message always quotes the trimmed text, so "1e999" reads as "\"1e999\" in row 4, column 2, beyond the largest number". Keeping the value check would mean carrying the text alongside the matrix anyway, so it is simpler to judge from the grid directly. The message wording differs between matrices ("row, column") and contrasts ("line 2 under \"pred 2\""), so I pass the wording in as a function and keep the checking itself shared.

The contrast check has its own edges. Only what Calculate actually reads is judged: coefficients of contrasts whose "use" box is ticked, and only rows that are a contrast's lines. Rows beyond those stay empty and must stay legal. For contrasts the message reads "every coefficient of a contrast in use must be a finite number." Σ in "SD and corr" mode is the other tricky case. There, above the diagonal only the text is judged, while the mirror check reads the lower values. A formula like "=sqrt(-1)" on the diagonal must still be caught with its own text.

Beyond the check itself, a few other pieces have to move. `Problem::Place` needs `kPredContrasts` and `kVarContrasts`. `CGLMMExplorer::ShowProblem` currently switches over only design, means and sigma, so I replace the switch with a small table from place to tab. `ShowCell` also picks its form among only `design_`, `means_` and `sigma_`, so it should index the matrix tabs by tab number instead. A second issue follows from refusing empty cells. When a predictor is added on "Design X", the contrast's lines must get "0" in the new column. Otherwise a user who only changes the predictor count would be refused at Calculate.

The report for the untouched standard model should say that "the design X is all zero" and point to the tab "Design X". It should not blame a "weight 0". I will pin that down where the explorer opens over the standard model.

For the tests, the loaded-file case should cover the two contrast grids between them with "abc", "nan", "-", an empty cell, "1e999", "inf", "=2*", "-0.3x" and "=1/0". It should also cover a "1e999" in X and "=sqrt(-1)" in SD-and-correlation Σ. Each case should check the exact message, the tab and the focus cell. The file must be saved after both contrast tabs were shown once, and showing them must change nothing in the model. A second test types a contrast in the window. After setting 4 predictors, line 1 should read 1, -1, 0, 0 and row 3 should stay empty, and Calculate should go through. Typing "abc" at (2, 5) should be refused on that cell with an empty body. Replacing it with "=1/3" should compute again. The model-level cases should assert the new message texts as well, plus the rule that unused contrasts are not judged.